The live-load benchmark can already measure recording, but only against a disk that always answers. It cannot show what happens to the live windows when the recordings' disk stops responding for a while: whether paints keep arriving on time and whether the GUI event loop stalls. That is the case users notice most, because a stuck network share or dying drive should not freeze the video wall. The benchmark needs a way to record every channel while the disk is held still for a chosen number of seconds partway through the run. The paints and loop stalls from that span should be reported separately from the rest.

Today live_load streams a set of channels into the main frame and measures several things. It records paint latency from sending a frame to painting it, the lateness of a 10 ms timer on the GUI thread, CPU time and resident memory. With --record every channel records from its first frame into a temporary folder. The recordings always go to a disk that answers, so the numbers say nothing about a disk that hangs. A stalled disk is the situation where a design fault would show most: a writer blocking the GUI thread, or finishing clips one after another with a long wait each.

I want a --block-writer option that takes seconds, with a default of 0. A nonzero value implies recording, so record becomes isSet("record") || blockSeconds > 0. The stall itself comes from the test FileGate helper. The test in the site connection suite now uses the same helper to hold a disk shut while it checks that windows keep drawing. MainFrame gains SetRecordFileOpener, and it passes that opener to the recorders it starts, so the benchmark can install disk.Opener() right after resize and before any channel starts recording. Recordings started earlier would keep the default opener, so the order matters.

The block starts in the middle of the run. Inside the main pump loop, the first time clock.elapsed() passes seconds * 500 ms, I call disk.Shut() and start a separate blockClock. I only do this once the stall timer exists, because stalls may still be null early on. Then I point every watch's latencies at a blockedLatencies vector, and I swap stalls->lateness with blockedLateness. The swap is an exchange of contents, so at block start the blocked vector takes whatever was gathered until then. Once blockClock passes blockSeconds * 1000, I call disk.Open(), set blockDone, point the watches back at latencies, and swap again. After the second swap, blockedLateness holds the samples from the block and stalls->lateness carries on with the earlier ones. Redirecting pointers avoids copying or timestamp-filtering afterwards, and the paint and stall samples split along the same boundary.

There are edge cases. If blockSeconds is longer than the rest of the run, the block may never be reopened before the loop ends at seconds + 10. The disk then stays shut, and stalls->lateness would still hold the blocked samples while the report reads the unswapped vectors. For a sane choice the block ends well inside the run, and blockDone starts true when blockSeconds is 0, so nothing happens then. I also have to check that the overall lateness still feeds the existing p99/max line after the swaps. That line prints lateness, presumably stalls->lateness, and it needs a look.

The report adds one line when blockSeconds > 0. It gives paint latency p50 and p99 with the paint count during the block, and stall p99 and max, using the existing Percentile helper. The paint count matters: a low number means windows stopped painting even if the latencies of the few paints look good.

Ending the run with a recently stalled disk also exposes the clip writer's finish path. When several clips finish together against a disk that just gave up, each would wait the full finish timeout. So the writer remembers when a finish last gave up, and within twice the normal wait it uses a shorter wait. The connection test should pin down that two recordings on a shut disk leave both windows drawing at least five more pictures. It should also check that a stopped recording takes no further frames.